A melodic channel in the converted General MIDI library plays each preset as one mono signal. Sounds that the SoundFont reference plays wide lose their width: stereo pairs, layers panned apart, or sounds widened by their own chorus. The library needs a way to measure, for each key, what a player plays dry on each side and what the one signal is. The insert effects can then be fitted to give that width back.

Today `PresetVoices` can render one region's note through `note(i, key)`, and `at(key)` gives the candidates for a key with their partners. `mixesPartner`/`mixOf` already describe how a pair's halves go into their mid signal, including whether one is inverted. Nothing puts these together into a left/right picture of a key. Without it, the planner that fits the insert effects has no reference side/mid to match. I'll add a method that renders every candidate and its partner for `kNoteHeardSeconds` at `kNoteRate`. Each note is scaled by its initial attenuation. It goes to left and right with a constant-power cos/sin pan, taken from the region's pan relative to the channel's `centre` and clamped to ±500. The mono sum adds the partner upside down when the pair's mix inverts it, as the take does.

A centred sound lands at 3 dB less on each side, which matches what players do. Notes shorter than the buffer just stop contributing. A test should pin that down, along with this: a single centred sound has zero side, and two hard-panned halves with unlike noise give a wide image. The new noise helper probably serves that test.